Today the land battle's saved state is an opaque 1048-byte array. The landing-party data the battle panel reads lives in separate standalone globals, so the saved block and the panel can drift apart. We want the panel to read the landing boats' land-it flags from the land battle state itself, so that one saved source of truth drives what the panel shows.

Right now the panel's AddGroupIcons checks gLandingBoatGroupLandIt, a twelve-byte array defined next to gLandingTallies. The battle code checks a separate gLandBattleState.landingPlaces. Meanwhile gLandBattle is a raw byte array that the save writes and reads but nothing interprets. The data for one state lives in three places. I'm turning gLandBattle into a typed LandBattleState with named fields: boats, usablePlaces, and so on. The bytes that nothing reads yet become carried filler, so the block stays 1048 bytes and saves as a whole. Then I drop the standalone globals and don't keep them synced by hand, because syncing is exactly how the panel and the save would disagree.

In this test fixture, the reset has to clear landIt on every boat instead of filling the old array. The landing-party test sets groups 0, 5 and 7 through gLandBattle.boats[group].landIt. It should still check that exactly those groups get icons. gLandingGroupCounts keeps its fill(0), which still needs a look against the header's new note tying it to the landing state.